Every place in the main window that reads or writes the settings file names the ini file, the section and the key by hand, and each piece of code converts raw values in its own way. Tests also replace message boxes, folder dialogs and modal dialogs through three separate hooks. I want the settings read and written as named, typed values. I also want one replaceable user in place of the three hooks, so the window code and its tests stay simple and consistent.

Today TForm1 builds a WIniFile wherever it needs settings and passes IniFileName together with a SettingsKeys section and key. FormActivate even reads the highlight colours with a found flag and casts them from qint32. SetFindButton1Click writes them back with the opposite cast, and the search history goes through SearchHistory::load/store with the file name. I'll give the header an accessor, settings(), that returns a typed view of IniFileName. Callers then use normativeCollection, sortByDate, zoomIndex, treeWidth and so on, and the defaults and conversions live in one place. The colour fallback the found flag gave today has to move into that view so the behaviour stays the same. I'll check that next. ScaleComboBox1 still guards zoomIndex against out-of-range values.

On the dialog side, TForm1 holds a std::function DialogRunner set through setDialogRunner, next to AppMessageBox::setAnswerer and FolderDialog::setChooser. I'll drop all three in favour of one installable UserInteraction that runDialog defers to. That removes the runner member and the functional include. TestAnswers becomes a subclass: its reset must clear fields rather than reassign the installed instance. Tests should cover that messages, folders and dialogs are answered through it, and that runDialog falls back to the normal run when no function is set.